The three programs (the mirvane window, the converter and the sync tool) each read their command line in their own way, and they disagree. The sync tool accepts no "--" to end options. The help texts differ in how they list -h, --help and --version, and the window's help does not mention -h although it accepts it. Usage errors are worded and reported differently. All three should treat -h/--help, --version, "--", unknown options and missing values the same way, with matching help lines and error reports. The window must still let Qt take its own options.

Today parseCommandLine walks the arguments itself. It skips anything qtOptionLength recognises, along with that option's value. It collects files, and stops option handling at "--". It sets Request::Help for --help or -h and Request::Version for --version, with help winning over version. It remembers only the first unknown option. Only when the request is Window does it throw app::UsageError, for the unknown option or for a second file. The converter and sync parsers each do a similar job differently, so the three programs drift apart in small ways.

I want one shared reader in a cli namespace that all three call, with their own option tables. The window has no options of its own, so it passes an empty table. What is specific to it is Qt. Rather than teaching the shared reader about Qt, I strip Qt's options first. I walk up to the first "--", drop what qtOptionLength claims, and keep the rest. From "--" on I pass everything through unchanged, "--" included, so the reader still sees where options end. One consequence: after "--", an argument that looks like a Qt option now counts as a file, where the old loop stripped it anyway. Whether QApplication still consumes such an argument from argv needs a look. A Qt option whose value is missing at the end is safe, because the loop stops once the index passes the end.

After reading, the window keeps one rule of its own. When the request is Run and there is more than one operand, it throws "too many files: " with the second name. Otherwise the first operand becomes the file. The CommandLine struct has to carry cli::Request, with Window becoming Run. app::UsageError goes away. The main entry point catches cli::UsageError, reports it and returns cli::kBadUsage, and it answers help and version through the shared helper. The usage text gains "-h, --help".

Tests should pin down several cases. Help beats version. An unknown option or extra files do not matter when help or version is asked. An unknown option is an error when running. A lone "-" and anything after "--" count as files. Qt options with values are dropped before "--" and kept after it. Two files give the "too many files" message.